Recording an install currently looks up every file in the freshly filled staging folder by path a second time, just to learn its identity (inode, size, times, executable bit). The install already had that information: a hard-linked file shares its source's identity, and a file it just wrote is still open. On large installs this second pass means one metadata lookup per file for nothing. I want the record of a filled folder to reuse whatever identity the fill already knows. It should look up by path only the files whose identity is unknown, and the result must be the same as a fresh lookup.

Today the only way to get a file's identity is `fileIdentity(const QString &path)`. On Windows it opens a handle with `CreateFileW` using `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, queries `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`, and closes the handle. Elsewhere it calls `lstat`. The conversion from native data into `FileIdentity` is written inline, inside the same function as the path lookup. So `recordFolder`, which walks the staged digests, has no choice but to call this once per file.

The fill writes files through a `QFile`, so the cheapest correct identity is one read from the descriptor that is already open. I want a second overload, `fileIdentity(const QFileDevice &file)`, that asks the open file directly. On Windows I get the `HANDLE` from the CRT descriptor with `_get_osfhandle`, which needs `<io.h>`. On POSIX I use `fstat`. To avoid copying the field mapping, I split it into two helpers in the anonymous namespace: `identityOfHandle(HANDLE)` and `identityOfStatus(const struct stat &)`. Both the path overload and the device overload feed into them. The path overload keeps its own handle lifetime: open, convert, close. The device overload must not close anything, because the handle belongs to the `QFileDevice`. I also considered handing a raw descriptor across the API. Taking `QFileDevice` is cleaner, since callers already hold one and Qt owns the descriptor.

There are a few edge cases. A closed or unopened device has `handle() < 0`; I return an empty `FileIdentity` before touching `_get_osfhandle`. If either Windows query fails, `identityOfHandle` returns the default identity, so `exists` stays false, which matches the old path behaviour. One difference: `fstat` follows nothing because it works on the open file, whereas the path version uses `lstat` and opens reparse points rather than their targets. For a file the installer itself opened this is the same object, so the header comment can say it is "the same" identity. The mtime read through an open handle probably reflects the writes made so far. The caller therefore has to take it after the last write, and maybe after a flush. That part of the fill still needs a look.

Other code changes with this. The record header gets a `StagedFiles` struct holding the digests plus a map of known identities. `recordFolder` takes that struct and falls back to a path lookup only for paths missing from `identities`. The fill function's output parameter changes from a digest hash to `StagedFiles`. Hard-linked files can take their source's identity. The planner now keeps per-file identities from reading the installed folders' records, and it exposes `sourceIdentity`, which is probably what makes that possible. Whether a link's ctime changes on linking matters here. The test only compares inode, mtime, size and executable, and I should make sure recording does not rely on ctime for linked files. That still needs a look.

For tests: after `fillStagingFromIndex`, every identity the fill reports must match a fresh path lookup of the same file on inode, mtimeNs, size and executable. This must hold across link, clone and copy placements. That pins down both the new device overload and the link reuse. The existing assertions on digest counts and placement counts keep working against `staged.digests`.

The header needs `<QFileDevice>` for the new declaration. The path overload's behaviour, including its comment about stale directory listings, stays as it was.